The chassis tests check whether the chassis-identify page should exist by calling `ChassisIdentify::IsChassisIdentifySupported()` directly and pointing an environment variable at a hand-written registry file. That ties the tests to an internal helper instead of to what a client sees. One test also mixes "agent mode other than 2" checks with an unrelated "no registry value, no page" scenario. The registry cases should be checked the way a client would meet them, through the running provider's page index and requests, and each test should cover one behaviour with a name that says what it checks.

Right now `TheRegistryValueDecidesWhetherThePageExists` sets `INVENTORY_PROVIDER_REGISTRY` with a `ScopedVariable`, writes each registry line into ".", and asserts on the return of `ChassisIdentify::IsChassisIdentifySupported()`. It also covers a missing registry file through a second `ScopedVariable`. Separately, `OtherAgentModesAndNoPage` first checks that an "HPSM" value of 1 leaves the page present but silent, and that rewriting to `kMode2` makes it answer "off". Then it resets the provider, starts one with an empty registry, and checks that `/index` lists only `/lvl1inventory` and that `/chassisIdentify` gets no reply, with a "couldn't find page matching" log line. The existence decision ends up tested in two places, one of them only at the level of the helper.

I want existence tested only from the outside. For each registry line I start the provider with `StartProvider`, fetch `/index`, and require that `/lvl1inventory` is always listed and that a `<page path="/chassisIdentify"` entry appears exactly when the case says it should. When the page should not exist, I also check that the request closes with an empty status and that the log reports the missing page. This replaces the old rule that `/index` holds only one page, which was fragile, with a direct question about the one page that matters. The first test keeps only the agent-mode behaviour and gets a name that says so. The comment above the table notes that "HPSM" must be a four-byte number above 0 for the page to exist.

For cases I keep an empty line, `dword:00000000` and the string `"2"` as non-existing, and `dword:ffffffff` as existing. I drop `dword:00000001` and `kMode2` from the table, because the agent-mode test already starts a provider with the first, rewrites the registry to the second, and reaches the page. I also drop the missing-file case, since every provider here gets a registry written by the fixture. Calling `StartProvider` again inside the loop relies on it replacing the previous provider cleanly. The first test used to call `provider_.reset()` before restarting, so I need to check that `StartProvider` does this itself.

With the direct calls gone, the tests no longer need the helper to be public or the environment variable. Other files may narrow or remove them, and that needs a look. The new test should fix two things: whether the index lists `/chassisIdentify` for each registry form, and the closed connection plus log message when it does not.